The simulator integration tests repeat the same scaffolding in every file. Each one writes out a full scenario JSON by hand, including the same Home and Cafe network entries. Each fixture carries its own copy of a helper that sends a control command to the simulator and asserts it succeeded. Each clears the NIC model table in its own destructor. The copies can drift apart, and every new test adds another one. The status/scan command test should use the same shared setup as the other simulator tests, with no change to what its cases check.

The status and scan command test starts a simulator process in its constructor from a scenario string. The string is a literal that carries an adapter object, a dhcp range and five networks. Home is an open network on channel 6 at -48, the same entry the adapter and profile tests write out. The fixture also has a static Control helper. It captures stdout, calls sim::RunControlClient, drops the output and asserts a zero exit code. Its destructor calls NICModelTable::Clear so that the adapters the commands register do not leak into the next test. SimulatorFixture had the same helper and the same destructor, so there were at least two copies of each.

The shared pieces now live elsewhere. integration::ControlSimulator in the simulator-process header does what Control did. ScenarioJson builds the scenario from an adapter object, a list of network objects and optional extra top-level members. Named entries such as HomeOpen and CafeWep cover the common networks. ModelTableScope owns the clearing of the model table. This file should use all three, as SimulatorFixture and the adapter and profile tests already do.

For the scenario, I pass the adapter fields (mac, country, driverDate) as the first argument and HomeOpen as the first network. The remaining networks stay inline as one raw string that continues the list: Cafe here is a band "b" network at -67, which differs from the shared CafeWep entry, so it can't use the named one. The dhcp range goes in as the extra member. Scenario becomes a std::string rather than a const char*. StartSimulatorProcess is called with it exactly as before, so that call does not change. The ordering of networks matters, because the scan output is one line per scan-list entry in list order. I keep Home, Cafe, Office, Backroom, Party in that order. How ScenarioJson joins the inline fragment with HomeOpen should be checked: this fragment begins with an object and later elements appear after "}," separators, so the joined text has to still be valid JSON.

For the helper, I drop the local Control and call integration::ControlSimulator in JoinHomeOnRestart and in the unplug test. It asserts the same way, so a failing command still fails the test.

For the model table, I replace the destructor with a ModelTableScope member. Member placement affects destruction order. If I put it last, it is destroyed first, before the simulator process and the clock. That matches the old destructor body running before the members are torn down. A comment notes that the commands register the adapter. I also drop the now-unused includes of adapter/NICModelTable.h and sim/ControlClient.h, and add ModelTableScope.h and integration/ScenarioNetworks.h.

No test case changes its assertions. The existing status and scan tests pin the behaviour: the adapter's presence line, the unplugged case showing "no", and the scan lines in list order. If the built scenario differs from the old literal, those tests would show it, so running them is the check that the refactor is faithful.